Everything in the program lives in one namespace, UnitMd5Main: the shared run logic, the Qt window and the Win32 window alike. That name says nothing about which layer a piece of code belongs to. Each layer should get its own namespace so it is clear where code sits, and callers, tests and entry points should be updated to match.

Right now the run model (TDigestRun, TLoggedDigests, ClipboardDigests, VerdictLine, VerifyList), the Qt form with RunProgram, and the Win32 form with RunWinProgram all sit under UnitMd5Main. The helpers namespace that ReadSeparatorsFromLocale is called through also gets a new name. I am splitting the code three ways: Run for the platform-free run logic, QtMain for the Qt window, Win32 for the native window. The other option is to nest them all inside UnitMd5Main, but that keeps the old, meaningless name and makes every qualified name longer. A flat namespace per layer shows the dependency direction better: QtMain and Win32 both depend on Run, and neither depends on the other.

In this small Qt test program, RunProgram, TFormMain and TProgressBar now have to be qualified with QtMain. The findChild template argument matters most here, because it has to name the real type. TProgressBar reaches QtMain through a using-declaration from QtForm, so it should still resolve. Other tests switch their using-directives to Run or Win32, and declarations such as Decide's RunState parameter are requalified. A clean build on both platforms is the real check. Beyond that, the existing GUI tests, where the progress bar moves past 0 and the window closes, should pass without any change in behaviour.